The checkout path is compiled into many places as a preprocessor string: fuzz harnesses, benchmarks, tests and data generators. Anything that locates shipped data should get that path from one shared place, with its encoding handled explicitly, instead of each file expanding the macro itself.

Right now this fuzz harness's Stations() builds its station list once. It calls SetProgramFolder(QStringLiteral(SEISMORA_SOURCE_DIR)), then opens Kansokuten.dat through ShippedDataPath and parses it with ParseKansokuten. Every consumer therefore depends on the macro being defined for its own target. That is probably why so many translation units are tied to the exact checkout path. It also leaves the path's byte encoding implicit in the literal.

I'll route all of them through one accessor that returns the raw bytes, declared in a small header, and decode with QString::fromUtf8 at each call site. That makes the encoding explicit, which matters if the checkout sits under a non-ASCII directory. One side effect is that the old compile-time concatenation (macro string plus "/data/...") in the benchmarks can no longer splice literals. Those call sites become runtime QString additions. The test-support SourceDir() keeps its environment-variable override and only changes the fallback. The generators (mkvoice, mkgeodata, mkprefmaps) and the other benchmarks need the same switch, and their build targets need to link whatever provides the accessor; that still needs a look. A test should confirm that this harness still finds and parses Kansokuten.dat, and ideally that a checkout path with non-ASCII characters resolves correctly.